The GUI's settings file is created world-writable (mode 0666) when it is missing, so any local user can edit it. It should be writable only by the managers' group, as docs/rights.md describes. Root-only actions are also a problem when the GUI is not running as root: it runs nothing, the caller gets no result, and the user sees no message. A manager should still be able to run the fixed root actions, with the daemon doing the work. Refusals and failures should be shown to the user, and any command line that is not a known action should never run.

Today EnsureFile opens the missing settings file with O_CREAT|O_EXCL at 0666 and then fchmods it to 0666. A fresh file is therefore writable by everyone. RunAsRoot composes the line with RootCommandLine and hands it to the test runner or to RealRootRun. It throws the status away and returns void. The header says a child that cannot become root runs nothing, so a GUI started by an ordinary manager silently does nothing and the caller cannot tell.

For the file, I take the owner and mode from the shared rights code, lm_settings_new_file_owner. That way the GUI and the daemon agree on the managers' group and on 0664, and I don't hardcode a gid here. I open the file with that mode and fchown it to the group when the gid is not (gid_t)-1. I keep the fchmod afterwards, because the umask may have trimmed the mode at creation. The fchown may fail for a user who is not in the group, so I ignore its result, as the existing code already does for fchmod. lm_replace_file gets an optional group parameter so that whole-file rewrites keep the group too. WriteSetting probably has to pass it, and it needs a look for writing in place when a manager cannot write the folder.

For RunAsRoot, I decide from geteuid() == 0, read under g_mutex together with the runner. A root program keeps the old path but now returns whether the status was zero, and it logs a non-zero status. Anything else must not run arbitrary text. I map the command to a fixed action with lm_root_action_for. If that gives 0, I log and return false without sending anything. Otherwise I send RequestRootAction to the daemon, which checks the caller's groups and runs its own fixed line. The request is not responsive, so it blocks like the root path does. On failure I read LastRequestStatus. It is thread_local and set in Transact, so it has to be read on the same thread that sent the request. ShowIfNotAllowed handles the not-allowed case; any other failure gets a ShowMessage naming the action and lm_status_text.

Tests can't control geteuid, so I add SetRunningAsRootOverride, an optional stored under the same mutex. Callers of RunAsRoot now get a bool and may want to react to it, which means checking every call site. On the daemon side, the code for CMD_ROOT_ACTION and the group check are needed, and the test harness passes groups through PeerInfo.

Tests should pin down several things. A new settings file gets the managers' group and the 0664 mode, even under a restrictive umask. With the override set to true, the runner receives the suffixed line and a non-zero status gives false. With it set to false, an unknown command sends no request and returns false, and a known command sends the matching action. The daemon should refuse a caller outside the managers' group and accept one inside it.